The settings tool's import needs a preview mode that reports what each key in a file would change to, or why that key would be refused. That check must not read or write the settings file. Today a key and value can only be checked as part of a full store, so a preview cannot reuse the same rules or refusal messages. Removing settings from the file needs something too. For a list whose entries are not named after their number, such as the patient-list columns, the catalogue must say which attribute holds the entry's number (ColumnNo).

Today CheckChanges does all the per-change work inline. It calls MatchKey and refuses an unknown key with XMLR_UNKNOWN_KEY. It parses the text for the setting's kind. A setting without a setter gets XMLR_SET_FAILED, naming the group's getter. Text that does not parse gets XMLR_BAD_VALUE with WhatItTakes. Only changes that fit are collected as Checked. The rules live only inside this loop in the anonymous namespace. An import that wants to preview, or to print one JSON object, would otherwise have to copy them and risk diverging wording.

I will lift the body into a public CheckChange(change, refusal). It returns the parsed Value, or nothing with the Refusal filled in. I'll declare it in the header with a note that it reads nothing. The order of the tests stays as it is: an unknown key first, then read-only ahead of a bad value. So a read-only key with unparseable text still says "read only", as it does now. CheckChanges becomes a thin loop around it. When a value comes back, the key is known to match, so dereferencing a second MatchKey call is sound. It costs one extra lookup, which I accept rather than making CheckChange also hand back the KeyMatch.

For removals, a list entry in a column list is found by an attribute, not by its element name. The Setting record gets an entryAttribute after attribute, and TheTable fills it from the recorded entry. LeafRecorder::Entry takes a keyAttribute and keeps it with the entry. For any setting that is not a list entry, the field is an empty string. Numbered lists probably pass nothing and stay empty too. The call site that records patient-list columns still needs a look, to make sure it passes ColumnNo. Because Setting is built by aggregate initialisation, the new member goes last so the existing order holds.

Tests should pin down several things. Store keeps refusing unknown, read-only and badly typed keys with the same codes and messages as before. CheckChange returns the value for a good change and leaves the file untouched. A read-only key with bad text reports read-only. For the patient-list column settings, entryAttribute is ColumnNo, and for a plain leaf it is empty.